Screen-to-screen movement in the drill app is scattered today. The drill screen, the drill cycle, the finish screen and the level helpers each call the navigator directly, showing and unloading specific screens in hand-picked orders. They also pass the attempt's outcome (level, time, timeout) through shared globals. I want all screen transitions decided in one place, with each finished attempt handed over as a value. That way the flow can be tested and changed without touching every screen.

Right now MainFrm builds DrillCycle with the globals, the clock, the Results object and the Navigator. On a level-setup problem it shows seisekitime1 and unloads MainFrm itself. It also yields through nav. DrillCycle unloads seisekitime1 and BASEFRM at 初期設定, writes KirokuTime into the globals and calls Seisekikiroku before showing BASEFRM. After the pause it unloads MainFrm and shows FrmSyuuryou. FrmSyuuryou then reads LevelNo and KirokuTime back out of the globals. This ordering knowledge is duplicated and easy to break.

I'll have a single flow object own every transition and the recording. The screens report events (drill refused, begun, ended with an Attempt, finish due, menu or again chosen) instead of naming screens. DrillCycle builds an Attempt from SeitoBangou, LevelNo, JikanGire and the time, using kNoTime on a timeout. Leaving the globals as the carrier would keep the hidden coupling. Plain event-pumping moves to a separate events service so screens stop depending on the navigator just to yield. TilePuzzle::levelSetup takes the level explicitly instead of reading g_.LevelNo. In MainFrm I pass ctx_.g.LevelNo, and the puzzle test passes g->LevelNo.

Other things need updating too. FrmSyuuryou reads the attempt and outcome it is given. ドリル開始 and レベル名設定 drop their navigation. The test Navigator needs a load override. Tests should pin down that a timeout produces an attempt with KirokuTime 99999 and JikanGire set, and that exactly one record is written with that time.